Text we extract through the engine is meant to match MuPDF's output, but word spacing often differs. The engine invents spaces by its own rules, so some lines end up with spaces where MuPDF has none, and others are missing a space where MuPDF writes one. Two glyphs can also end up with several made-up spaces between them. Separately, drawn glyphs that the engine reports with a code of zero are skipped outright instead of being kept as unreadable glyphs. Spacing between drawn glyphs on a line should follow MuPDF's rule, and those zero-code glyphs should be kept.

Right now read_entries takes whatever the engine reports. Synthesised whitespace goes in unchanged, with one exception: a pass at the end drops a synthesised space that follows a glyph reading as glyphs::kReplacement, because MuPDF writes nothing after a glyph it cannot read. That one exception doesn't go far enough. The engine's space heuristics disagree with MuPDF in both directions. It inserts spaces MuPDF would not, it leaves out spaces MuPDF would write, and sometimes several synthesised entries sit between two drawn glyphs.

I'm replacing that narrow filter with a general pass, place_spaces, which runs over the finished entries. It tracks the last drawn (non-synthesised) glyph and asks a predicate whether MuPDF would write a space between it and the next drawn glyph. The predicate follows my reading of MuPDF's rule. The two glyphs must share a direction (dot of dirs above 0.999). The perpendicular offset must be within half of the second glyph's size. The gap past the first glyph's advance (its extent) must be below 0.8 em, since a larger gap starts a new line. When those hold, a space exists if the gap exceeds 0.15 em and neither glyph is whitespace. The answer is always no after a replacement glyph or after an ideograph, which covers CJK, hangul and full-width forms, since that text is set without spaces. Outside those conditions the rule has nothing to say, so the predicate returns nullopt and the engine's entries stay as they are. I'm using an optional rather than a bool so I don't strip spaces between lines or across direction changes, where MuPDF's own line logic applies.

When the answer is yes, exactly one space should remain. If the engine made none, I build one at the first glyph's origin plus dir times extent. It is zero-width and copies the font key, size, dir, up, colour and ascent/descent from the first glyph. It is marked generated and synthesised, and its raw box is converted back to PDF space through the frame. If the engine made more than one, I trim down to the first. When the answer is no, I drop every synthesised entry in between. Synthesised whitespace gets buffered until the next drawn glyph, so the decision can see everything that sits between two drawn glyphs. Synthesised non-whitespace entries are appended but don't update last_drawn. They probably shouldn't occur between drawn glyphs, but if one does it counts among the made entries and could get trimmed, and I should check that edge.

The first glyph's extent can be negative, presumably meaning unknown, and the second glyph's size can be non-positive. Either one yields nullopt, except that the replacement and ideograph checks come first and still answer no.

The second part concerns code 0. Today a zero code is skipped even when FPDFText_GetTextObject returns an object, which drops drawn glyphs. Now an index is skipped only when there is no object. A drawn glyph with code 0 is treated as unmapped and read from its glyph name. In the Type 3 branch, a zero code maps to the replacement character instead of U+0000. The text-object lookup has to move ahead of the skip check.

Tests should cover these cases: a gap just over 0.15 em produces one space, synthesised if needed, at the advance; a small gap removes an engine space; several engine spaces collapse to one; nothing is written after an ideograph or a replacement glyph; nothing is touched across lines or on gaps of 0.8 em or more; a zero-code drawn glyph survives.